When a recording is checkpointed very often, for example after every frame, each checkpoint adds another entry to the stream's super index. That index has room for only a fixed number of entries for the part still being written, so sooner or later the checkpoints run out of room. Checkpointing must keep working for as long as the recording lasts, and the file must stay readable after a crash at any point. When the entries run out, the part written so far should be covered by a single index, and a finished part should end up with one index.

The test comment says the super index keeps a limited set of entries for the growing part. With a checkpoint every frame, the checkpoint before frame k indexes frames up to k − 1 and adds one entry each time. Entry 64 is the last one that fits, so the 65th checkpoint has nowhere to go. I still need to confirm what the writer does at that point today. It probably stops checkpointing or writes a header that overflows. Either way, a crash after that would lose the frames written since the last good checkpoint. Growing the super index in place is not possible, because its space is reserved in the header. Simply stopping checkpoints would defeat the point of checkpointing. So once the entries are used up, the checkpoint should write one standard index covering the whole part so far and reset the super index to that single entry. Later checkpoints then append after it again.

A test needs to see the entry count, so the snapshot reader has to expose it. For the first stream I can take the nEntriesInUse word that ReadSnapshot already reads at indx + 12. I will add a videoIndexes field to Snapshot for this.

The test writes a single interleaved PAL DV stream into one part, using a large part limit, syncParts off and checkpointFrames set to 1. At several frame counts it polls the file until the snapshot shows one frame fewer than has been written, because the checkpoint may land a little after the write. At each point it checks the entry count: 1 entry after 2 frames, 64 after 65, 1 after the merge at 66, 5 after 70 and 35 after 100. After Close the file must hold 100 frames under a single index, and every reader must count 100 video packets.